Two test fixtures for the main window, MainWindowWorld and the Fixture in another test file, each declare the same set of test doubles: environment, fax engine, monitor link, clock, printers, document call log, fax document and recorded message boxes. Keeping them in sync by hand is error-prone. I want the doubles defined once and shared by both fixtures, with no change in test behaviour.

Today MainWindowWorld holds TestEnvironment env, FakeFaxEngine engine, FakeMonitorLink link, FixedClock clock, RecordingPrinters printers, a QStringList documentCalls, FakeFaxDocument document built over documentCalls, and RecordingMessageBoxes boxes, all as its own members. The other fixture repeats the same eight members in the same order. Any new double or change to construction has to be made twice. I'll move them into a shared base struct in its own header and have both fixtures inherit from it. Inheritance rather than a member object keeps the names env, engine, boxes and the rest reachable unqualified, so constructors and test bodies keep compiling without edits. Composition would force every use to be prefixed.

Order matters. document takes a reference to documentCalls, so documentCalls must stay declared before it in the base. Base members are constructed before the derived window member and destroyed after it, so the window still sees live doubles for its whole lifetime. That matches today's layout, where window comes last. MainWindowWorld's header can then drop its direct includes of the double headers. The other test file probably still uses some of them directly, so I'll keep its includes until I've checked. The existing tests passing unchanged is the check.